The journal recording sink, the temporary server directory and the helper that builds server options from them exist only inside the directory test file. Upcoming tests for transactions and journalling in other test files need the same tools, and copying them would drift. They should be shared test helpers, usable from any engine test.

Right now this test file defines RecordingSink, TempDir and withDirectory in its own anonymous namespace, just above DirectoryTest. The transaction work needs tests in other files that check what reaches a JournalSink, including what arrives through the new recordTransaction. Those tests will also want a throwaway server directory. Keeping private copies per file invites them to diverge. So I'm moving all three into the shared engine test header that already holds RecordingIo and the EngineTest fixture, and deleting them here.

The move brings a few needs with it. The header now has to include filesystem, fstream and unistd.h for mkdtemp. withDirectory has to become inline, since the header is included from several translation units. The bodies stay the same, so DirectoryTest should behave exactly as before, but the file has to keep including the header, which it probably does already through EngineTest. Nothing new needs testing here. The check is that the directory tests still compile and pass without changes.